Variable sliders can only be moved by hand today. Users want to press Play on a slider and have it animate by itself, with a speed and a mode, while the worksheet updates. Several sliders should be able to play at once. Undo, New, Open and quitting should stop playback cleanly and not leave a half-recorded change behind. The play settings should survive the panels being rebuilt after an undo.

Right now VarListPanel is only a ListPanel. It builds one item per document variable through CreateItem and DocNumbers, and it holds borrowed pointers to the engine and the worksheet. Nothing in it animates. The slider panels are recreated after an undo, so any per-slider play state kept inside them would be lost. I plan to keep play settings in the list panel in a std::map<int, Animation> keyed by item number. They are deliberately not saved with the worksheet. The panel also implements a SliderPlayer interface, so each slider can fetch its settings with PlaySettings and call StartPlaying. I use one shared wxTimer instead of a timer per slider. It runs only while something plays, and each tick moves every playing slider and then asks for a single rebuild, the same way a manual slider move does. That is what lets several sliders play together without several rebuilds per tick. last_step_ tracks elapsed time so the step size can probably follow the real time between ticks rather than the nominal interval.

Other code needs IsPlaying and PauseAll. The change recorder pauses playback before Undo, Redo, New, Open, Exit or closing the frame, and first records a "Slider Change" step so that the played movement can itself be undone. Saving records that step but keeps playing. Speed and mode edits record no change. Tests should cover these points: two sliders playing produce one rebuild per tick, PauseAll returns false when nothing plays, settings survive an undo, and Undo during play first records the step and then reverts it.